When a disk fills up during a run with several conversions at once, files are often not reported as failing for lack of space. The check happens too late: by the time a file's failure is examined, another conversion's unfinished output may already have been removed and space freed, so the failure looks like an ordinary error. Users should be told plainly that the disk was full whenever that is the cause. Separately, one file listed twice under different names should still be converted only once. A worker that outlives its run must not rely on anything the run has already freed.

Today the decision that a disk is full is made in the worker that completes a file. It looks for "No space left on device" in the converter's error output, or asks statvfs whether the output folder has no blocks left. Both are unreliable. SoX may say only that its file write failed, and may even exit with status 0. The statvfs answer comes after other workers have deleted their unfinished temporary outputs, so the disk that was full a moment ago has room again. With several conversions running in parallel, that is the usual case, not a corner case.

My plan is to look at the disk at the earliest moment the job can. In onConverterEnded, as soon as the converter is seen to end, if the record still has a temporary output and the error output contains "write failed", I ask a shared DiskFullLog to check the output folder right away. I also stamp each record with startedAt at launch and hand both the log and that time to the Completion. The worker can then probably ask whether a full disk was seen while its file was being converted, instead of probing the disk itself. The log is held by shared_ptr because a worker the run gave up on may wake after the job is gone. The same reasoning turns names and listed into a shared_ptr and a callable in JobSetup and Completion rather than raw pointers. I could keep the statvfs probe and just run it sooner, but the file system's answer at one instant is what misleads. A record over time fits the parallel case.

With paths moving to Path, the measurer queue, the giveUpOnWorkers message (through outputPath.text()) and the duplicate-input check all follow. Duplicates are now keyed on the input's identity rather than its spelling, so probably a link or a second spelling of the same file no longer gets converted twice. The exact meaning of identity still needs a check.

Tests should cover the following. With two parallel conversions on a nearly full file system, both failures are reported as disk full even after one output is cleaned up. A SoX "File write failed" with status 0 is not taken as success. A file listed once directly and once through a link is converted once. A run stopped during a rename still names the output path in its message.